Close and clear buttons whose only label is "✕" (the matrix close and row-clear buttons, the settings close) show the glyph at whatever size and position the font gives it. It can look off-centre, undersized or blurry. The cross should be drawn as a sharp, symmetric mark about half the button's height. It should stay centred at any display scale, including 75 % and 2x, and keep JUCE's text colour, with the usual dimming when the button is disabled.

Right now the look-and-feel leaves button text to LookAndFeel_V4::drawButtonText. A lone multiplication X is therefore typeset like any other text, and its size, side bearings and antialiasing come from the font, not the button. So I'll add two helpers next to needsSymbolCut. isLoneCross matches text that is exactly one multiplicationX character. drawCross strokes two diagonals about the area's centre. Their half-side is a quarter of the height, rounded and at least 1 pixel, which makes the cross half the button's height. I'd rather stroke a path than tune font sizes or offsets per button, because a stroked path is symmetric by construction and doesn't depend on the typeface. The stroke is 1.5 divided by the physical pixel scale capped at 1, so it never falls below 1.5 device pixels; a thinner line at 75 % breaks up between pixels.

The look-and-feel then overrides drawButtonText. It takes this path only for the lone cross and uses the colour JUCE itself uses (on/off by toggle state, half alpha when disabled). A test should render at scales 1 and 2 and pin down mirror symmetry both ways, an inked size near half the height, a centred result, solid rows, and an empty centre-right.